The simulator's server types in namespace sim break the naming convention used elsewhere in the project. SimServer, SimServerOptions, SimServerThread, and the SimController, SimState and SimFaults types they depend on lack the T prefix that other class and struct types carry. Mixed naming makes the code harder to read and search, and it leaves tests and callers written in two styles. The wanted outcome is that these types follow the project's type-naming rule. Their behaviour, ports, options and the connection limit stay exactly as they are, and every caller and test is updated to match.

The simulator header declares SimServerOptions, a QObject-derived SimServer that wraps a SimController with a TCP listener, an optional pty, UDP discovery and a frame log, and SimServerThread, which owns a controller and runs the server on a QThread. The controller, state and faults types are already being renamed to carry a T prefix. This header refers to SimController by name, so it has to follow. The simplest consistent outcome is to rename the server-side types the same way: TSimServerOptions, TSimServer, TSimServerThread. I could leave the server names alone and only fix their references to the controller, but then one header would mix two styles. I could also add aliases for the old names, but that keeps the inconsistency alive and invites new code to use the stale spellings. A clean rename is cheaper while the callers are all in-tree.

Nothing about behaviour moves. kDefaultTcpPort, kDefaultUdpPort, kMaxSimConnections and the option fields keep their values and names. Start, Stop, TcpPort, UdpPort, PtyPath and Controller keep their signatures apart from the type names. The member functions in the implementation file need their qualifiers changed. So do the pointer-to-member connect calls, such as &TSimServer::onNewConnection and &TSimServer::onDiscoveryDatagrams, because those spell the class name and will fail to compile if missed. Any other uses of Q_OBJECT-based metadata, like qobject_cast or string-based lookups of the class name, probably need a check too, though I don't expect any.

Callers come next. The CLI end-to-end fixture builds sim::SimServerOptions and a unique_ptr<SimServerThread>, returns a SimController&, and uses SimState and SimFaults in several tests. All of those become the T-prefixed names. The server unit tests' EphemeralOptions helper and each TEST(SimServer, ...) also need updating. I'll rename the test suite to TSimServer so test filters track the class name. While in the CLI test, I'll rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to testInfo. That's a readability tweak, and it avoids any clash with the gtest machinery in the macro expansion. The comments at the top of the header and above the thread class mention the old names, so they should change as well, otherwise they mislead.

For verification, a compile of everything that includes the header is the real test. After that, the existing suites should pass unchanged: TCP exchange and frame logging, the drop and corrupt fault injection over the wire, discovery replying from the TCP port, and the CLI runs over both TCP and pty. No new tests are needed because the behaviour is identical. I'll also grep for any leftover SimServer or SimController tokens without the T prefix.